The window-layout tests work out their expected geometry with the same zoom-and-round helpers that the layout probably uses. If that rounding is wrong, the tests are wrong in the same way and still pass. The fit test also accepts "about 99% filled, centred within two pixels", which is loose. The scrolling-banner test waits on the real animation timer, takes any multiple of four pixels as correct, and skips itself when the banner wraps to the left edge. Each test should pin exact pixel results for its cases and drive the animation itself, so that it neither skips nor depends on timing.

The fit test resizes the client, takes the scene's zoom, and builds every expectation by passing design coordinates through Zoomed and Twips. It does this for the scene rectangle, the caption frame, cell 25, and the level 1 target 1 marker, and it derives the second marker's left edge from the same rounding. That proves the layout agrees with those helpers. It does not prove the helpers give the right pixels. A change to how edges are rounded, such as rounding the size instead of each edge, or truncating, would move both sides together. The fill check only asks for 0.99 of the limiting dimension and centring within two pixels, so an off-by-one offset would also get through.

I want each data row to carry the answer in pixels. The rule goes in a comment above the data: each edge is the design's twips divided by 15, times the zoom, rounded half away from zero on its own, and the scene is centred with its offset rounded down. The rows then hold the scene rectangle, frame, cell 25, the first marker, and the second marker's left edge for the five client sizes. Examples are (0,0,1024,716) for the 1024x716 client and (0,485,900,630) for the tall one. I keep the exact zoom comparison against the smaller of width/792 and height/554, because that is a formula rather than a rounding. The shared-border check on the second marker becomes a literal too. At 1024x716 its left edge, 682, sits on the first marker's right edge. At the half-scale 512x332 client it is 335, one past the first marker's right edge of 334, because the one-design-pixel overlap rounds away. A derived formula hides that; a literal states it.

The same idea applies wherever a test sizes something with Zoomed. linesAndEdgesGrowWithTheZoom should resize to 2376 by 1662 outright, with a note that this is 792 by 554 times 3. The small high-scores dialog should be 594 by 430, noted as 792 by 573 times 0.75. In the chart test in another file, the 1 and 1.5 rows get exact sizes. The fit row cannot, because its zoom depends on the screen, so it checks within one pixel of 372 by 208 times the fit zoom and asserts that the zoom exceeds 1.

The banner test is the other problem. It records the banner's x, then waits until it changes and something has been painted. It treats any multiple of four as fine and skips when the movement is negative. A slow machine can collect several ticks, and the wrap case skips the test instead of testing it. The test helper class gains Hold and Tick. Hold takes over a running timer by setting its interval to an hour and aborts if the timer is not active. Tick invokes timeout directly. With these the test takes over tmrAnim, ticks once, and expects exactly 4 pixels, from 30 twips a tick, which is 2 pixels at actual size. If that tick wrapped the banner to the left edge, I process pending events, clear the painted region so the wrap's repaint does not count, and tick again. After that the painted-strip check can stay as it is.

I am not going to rewrite the layout code or the helpers here. The point is to give the tests an outside source of truth. The winner-animation and final-score blink checks in the other test file move to held timers for the same reason.

The tests should pin the exact rectangles per client size, the zoom formula, a single banner step of exactly 4 pixels, and a repaint confined to the strip the banner left behind.